Today pv570-panel accepts --modbus-rtu or --modbus-tcp only together with --image and --lcd. It can render a single LCD picture from the PLC's values, but it cannot open the window against a live PLC. Users want --show to work online as well. The window should display the image with the values the PLC reports, and what the panel writes should go back to the PLC. It should run until the window is closed or the program is stopped. No download line is served in this mode. The first line printed should name the serial port or TCP host being polled.

Right now Run rejects online options unless both imageFile and lcdFile are set, so --show with --modbus-rtu or --modbus-tcp fails with kOnlineNeedsImage. Once the image is loaded into showSetup, the --show path always goes on to open a transport and serve downloads through RunWithWindow. The pieces for an online window are now available in other files. There is RunWindowOnline, which hands a ModbusPoller to VirtualPanelWindow::GoOnline. There is a shared RunWindow helper for the stop watch and the screenshot. So the gap is the command-line side: relax the check and route --show online to the new runner.

I will loosen the check to require only imageFile. After the image is in showSetup, I will branch to a small RunShowOnline before any download line is created. I could have added a mode to RunWithWindow instead, but that function is built around a Transport, a PanelSimulator and a serving thread, none of which apply here. A separate path keeps the flows clear. RunShowOnline mirrors the headless online path. It resolves OnlineSettings from the options and the image, and reports a failure prefixed with the image name. It opens the link with OpenOnline and loads fonts from the data directory for the character set. A missing font only warns, as elsewhere. It turns the settings' WordOrder into the localized high-first or low-first label for the window's link line.

Downloads print the device first, so this path should print the TCP host if given and the RTU device otherwise, which tells scripts what is being polled. The header comment on exit statuses needs the same note: online --show serves no downloads and prints the port or host. The exit codes do not change: 0 when the window is closed or stopped, 1 on an error. A screenshot failure also returns 1, via RunWindow.

Tests should check that --show with --modbus-tcp no longer gives a usage error, and that without --image it still does. They should check that a bad online setting fails with status 1 and the image name in the message. If a headless Qt test is practical, it should also check that the printed first line is the host.